The variable-list module still carries two global-state helpers, a name-based setter on the current list and a copy wrapper, that nothing should need now that terms are handed to explicit sinks. It also depends on the driver's function table just to reach program state. It should keep only what its callers use and depend on shared program state directly.

Today `setVariable` looks up a name in `program.currentList` and assigns it if found. `copyVariableList` just forwards to `list.copyNames()`. Both are declared in the header next to `findVariable`. The term walk now takes its list and a `TermSink` explicitly. The normalizer calls `table.variableList.copyNames()` directly into a `unique_ptr`, and the DIMACS writer and `TrieSink::acceptTerm` read `assignedPositions()` off the list they are given. So these two helpers probably have no callers left, though I still need to grep for them, including in driver and reader code. The file's only reason to include `driver/function_table.h` was `program`, and `base/program_state.h` now provides that.

I am deleting the helpers rather than reworking them to take a list argument. `list.assign` and `copyNames` already do the job, so a wrapper adds nothing. I also drop both header declarations. `findVariable` stays, since `currentList` is still set around name-resolving walks. If this builds cleanly with no link errors, the removal is complete. Existing DIMACS and normal-form output tests should stay unchanged.